Some lines run past the project's column limit: the AlphaBlend call in WaveformStrip::paint and a few long expressions in the scale tests. Wrap them so the code matches the formatting convention. This keeps formatter checks clean and diffs readable. Behaviour must not change.

In WaveformStrip::paint, the AlphaBlend call copies the scaled area from picture_.dc() onto the canvas. It passes the target rectangle, the source offset relative to whole, the area size, and blend, all on two long lines. The second line runs past the column limit, probably because of the static_cast arithmetic for the source offsets. This is purely a width problem. The call's arguments and their order stay exactly as they are. I only move blend onto its own continuation line, aligned with the other arguments, which is the break a formatter would choose.

The same problem appears in the test files. There is a one-line nested for loop in the sharpest-step helper, a long EXPECT_TRUE around isControl, a two-declarator int line, and a lambda body. I wrap each of these the same way. No logic moves, so no new test is needed. The existing scale tests and a formatter check should simply still pass.